Saving a catalogue to a path can be reached through two routes: the writer's own path convenience and the saver. When the folder takes no new file, the writer's route reports only "permission denied", which hides the real reason and the option to overwrite in place. Saving to a path should go through the saver alone, so callers get the saver's full answer and decide.

The writer offers WriteCatalogue(QIODevice&, items), which formats items onto a device, and WriteCatalogue(const QString&, items), which builds a CatalogueSaver for the path. When that returns NeedsInPlace, the path form raises FileError with EACCES. The saver's NeedsInPlace now means the folder takes neither a temporary file nor a backup, or the old content cannot be read to back it up. It also comes with noBackupText() and a save(items, true) follow-up. Folding all that into a bare EACCES throws the explanation away. Both the writer source and the saver source include each other's header, though the writer need not track the saver's new SaveSystem parameter, which defaults to SaveSystem::real().

I could give the path overload an inPlaceAllowed flag, but that would copy the saver's interface into a second place. Instead I drop the path overload and the cataloguesaver.h include, leaving the writer as pure formatting onto a device. The declaration in cataloguewriter.h has to go too. Every caller that saves by path probably needs to move to CatalogueSaver and handle NeedsInPlace itself. Tests should pin down that the device overload still writes the same bytes, and that a folder refusing new files now comes back as NeedsInPlace, not as an EACCES error.